The memory test sizes its block from available physical RAM alone. If the process is capped by a memory cgroup, an address-space limit or a data-size limit, the test can get killed or make the desktop thrash instead of testing. It should size to what this process may actually take. A --memtest size above that should be refused with one line, and a percentage of it should be accepted.

Right now the memory-status source keeps its /proc parsing private in an anonymous namespace. keyedFields splits "Key: value" lines, and the first line of each key wins. kbField turns a kB count into bytes. addressSpaceLimit reads only the "Max address space" row of /proc/self/limits. To work out an allowance, the new limits code needs the same pieces, and it also needs other rows such as "Max data size". I don't want to copy the parsers. So I'll move keyedFields, kbField and the KeyedFields alias into the public header, with <map> and <string> included there. I'll generalise addressSpaceLimit into softLimit(limits, name), which takes the row name. memoryStatusFromTexts then calls softLimit with "Max address space". currentSource stays internal.

The behaviour has to stay the same. Rows that are "unlimited", missing, or hold a value not below kUserAddressSpace still give no limit. Name matching is still a prefix test on the start of the line. A test should check softLimit on both row names, including the unlimited, missing and over-range cases. It should also check that totalVirtual is unchanged.